The search's `assess` step is meant to report, through `kept`, the hash of a move's board as the bound leaves it. Today it only writes that value when the bound actually clears part of the board. On every other path, including complete boards and searches run without a bound, the caller has to have loaded the board's own hash beforehand. Both search loops happen to do this, but the contract is easy to break for any new caller. `assess` should always fill in `kept` itself, and the header comment should say so. The duplicated record-and-board reading in the two loops should be tidied as well.

Right now `CoreSearch::assess` takes `kept` by reference and returns early with `CoreBound::ANY` when the board is complete or `limits_.bound` is off. On those paths, and probably whenever the bound clears nothing, it never writes `kept`. Its correctness depends on both callers setting `kept` to the board's hash before the call: `search` uses `uint64_t kept = played` and `anySolve` uses `kept = next.hash`. Each caller then compares `kept` against that same hash to decide whether to meet the cleared state in `met_`. If a caller started `kept` at anything else, that comparison would quietly go wrong and a distinct state would be recorded.

The fix is to make `assess` own the value. Its first statement sets `kept = next.hash`, so every return path leaves a meaningful hash, and only the bound-clearing path overwrites it. I could instead keep the caller-initialises convention and just document it better, or return a pair. The first leaves the trap in place. The second churns the signature for little gain.

Once `assess` sets `kept` itself, I initialise it to 0 at both call sites. That makes clear that the value read after the call comes from `assess`. The `kept != played` and `kept != next.hash` checks keep their meaning, because the unchanged case now yields exactly the board's own hash from inside `assess`. The header comment changes to say that `kept` is the board's own hash unless the bound cleared some of it. The old wording, "hashed anew only when", implied the caller's value survived otherwise.

In the cut branch of `search`, I drop the `!after.complete` part of the condition that guards appending to `*cut`. A complete board takes the early return in `assess` with `CoreBound::ANY`, so I expect it never falls into the `possible < needed` branch and the extra test does nothing there. I should confirm that `ANY` cannot compare below any `needed` value, since otherwise completed boards would start landing on the cut list.

Both loops read a record followed by a packed board from a byte list, with the same memcpy-then-unpack pair. I pull that into a small `readBack` helper next to `append`, which writes the same layout. The layer walk in `search` and the stack pop in `anySolve` then read identically. In `anySolve` the resize to `top` still happens after reading, so the entry is consumed before `playAll` may append more.

Tests should pin down a few things. For a complete board and for a search with no bound, `assess` must set `kept` to `next.hash` even when `kept` starts at some unrelated value. When the bound clears part of the board, `kept` must differ from the board's hash. `search` and `anySolve` should return the same outcomes and paths on existing puzzles as before. The contents of `cut` should be checked on a case with a completed move, so any effect of dropping the `complete` test shows up.